The test helpers that drive export, import and report jobs rely on the old error style. Each prepare step returns an optional and writes its reason into a string passed in by the caller. Setup code also calls collection filling and closing and ignores whether they succeed, so a broken fixture shows up later as a confusing failure. The core now reports success or failure as one returned value that carries the reason. The helpers and fixtures should follow that style, and a fill or close that fails during setup should fail the test right there with its reason.

Today exportTo, importFrom and reportTo each declare a local QString reason. They call ExportJob::prepare, ImportJob::prepare or ReportExport::prepare with a pointer to it and get back a std::optional request. If the optional is empty they pass reason to refused. The import helper runs the job as runJob<ImportJob::Result>, and its adopt lambda takes ImportJob::Result&. The fixture's SetUp calls SampleCollection::fill and target->close() as plain statements, and the path that checks a refused import calls target->close() the same way.

The prepare functions are moving to a returned Result<Request> that either holds the request or holds a failure with its own reason. So the out-parameter is gone, and these call sites no longer compile in their current form. The helpers should build the same refusal as before by reading request.failure().reason(). That keeps the text refused() puts into the job's error unchanged, and the assertion that the error contains the expected reason phrase keeps working. The truth test and the dereference stay the same, since the new type converts to bool and gives the value through * and ->. The `request->sourceKind` assignment for the replace case therefore still works.

ImportJob's nested result struct has been called Result, and it now sits next to the generic Result template. I'd rather rename the nested type to ImportJob::Outcome than qualify names everywhere, so runJob<> and the adopt lambda need the new name. The lambda body still reads error and warnings from it, so only the type name changes. The CLI test helper's Result struct clashes in the same way. Other test files rename it to CliRun, which this file probably needs to match wherever it uses it.

fill and close now return a status that can fail. Ignoring it would hide exactly the kind of setup error this work is meant to surface. In SetUp I'll wrap fill in EXPECT_TRUE(...ok()) and each close in expectOk. expectOk is a test helper, and I still need to check that it exists in the shared test support or add it there. I'm using EXPECT rather than ASSERT for fill so the fixture keeps going and any later failure still shows context. ASSERT_EQ stays on the export, because without the file nothing after it makes sense.

Edge cases: a failure's reason has to be non-empty for refused() to give a useful error. For the replace flag, importFrom still forces sourceKind to InterchangeFile only after prepare has succeeded. Moving the request into the lambda capture with std::move(*request) only works if the Result allows moving the value out of a non-const object, so that needs checking. The other test files follow the same pattern: they check ok() and print failure().logLine() on a failed prepare, they turn history.undo(&error) into expectOk(history.undo()), and they wrap addSpecies and addCactus in expectOk.

The tests should pin down a few things. A refused import still reports the same reason text in lastJob().error. The precious target's records and on-disk snapshot still match after a refusal, even with closes now checked. And setup fails loudly if filling or closing a collection goes wrong.